When a document is converted, the output takes the source's dates but not its DOS attributes. A source marked read-only and hidden produces an output that is neither. The output should carry the source's attributes, and its read-only state should show in its permission bits. The hard part is order. A file whose write bits are cleared can no longer take a stored creation time or stored attributes. The output also has to stay replaceable, so that the next run over the same folder converts that document again.

Right now CopyFileMetadata and CopyFolderMetadata each call privilegeGateThenDates and nothing more, so attributes never reach the target. The platform layer already has setAttributes and attributes, which keep the DOS bits in user extended attributes. It has setFileTime with FileTimeKind::Creation for a stored creation time, and mirrorReadOnly for turning read-only into write bits. The trap is that once mirrorReadOnly(target, true) clears the write bits, later setFileTime or setAttributes calls on that file fail with EACCES. A process that is actually bound by file permissions hits this.

So I am splitting the work into stages run in a fixed order. ApplyAttributes reads the source attributes, stores them on the target, and returns whether the output should end up read-only, or nullopt when nothing was set. Next comes privilegeGateThenDates, unchanged. Last, finishReadOnly mirrors the read-only flag into permissions. A private runStages holds that order, and both Copy* entry points call it inside the existing SourceUnreadable catch. I could instead clear read-only, write, and set it again around every write. That costs more syscalls and leaves a window where the state is wrong, so putting the permission change last is simpler. The next run still has to replace a read-only output, so the writer's overwrite path probably needs a look to make sure it can handle a file without write bits.

In the platform tests, I need to show that a stored creation time survives setAttributes and that stored attributes survive mirrorReadOnly. Read-only should turn 0664 into 0444 and add kDosReadOnly to the reported attributes. Clearing it should give 0644. Under PermissionsBind, both setters should return EACCES once the write bits are gone. Both tests skip when the filesystem has no user xattrs. A batch test should run twice over a read-only hidden source. Each pass should convert the file, and the output should report 0x23 with no write bits.